When the MIDI output is closed while a block is on the line and another waits behind it, the waiting block can still go out after the output already reads as closed. Closing should let the block on the line finish and drop everything still waiting, so nothing new starts once the output reads closed. Every dropped block must still report as finished in the send report, with a sensible time for when it was dropped. Without this, callers polling for completion could see a dump leave a port they believe is closed.

Today `closeOutput` marks the output closed under `sendLock`, but the sending thread only learns to quit when the destructor of `OutputSender` runs. That sets `quit`, signals, joins, and then deletes whatever nodes remain. In `run` the thread checks `quit` only before popping each node. So if the line frees up after `outputOpen` goes false but before the sender is torn down, the thread pops the waiting block and sends it. Afterwards `stopSender` calls `SendLog::dropUpTo (lastTicket)`, which bumps `done` and stores `droppedAtMs`. That call takes the log's lock while `sendLock` is held.

I want stopping to be its own step that returns at once. A `stop()` sets `quit` and signals, and `closeOutput` calls it before it clears `outputOpen`, so nothing starts once the output reads closed. The destructor becomes `stop()` plus join. I also want the thread itself to account for the blocks it never sends. `run` drains the queue in a loop over `pop()`. With `quit` set, each remaining node is recorded in the log with the current time as both start and finish, instead of being sent. Only after draining does the thread return. This lets `dropUpTo` and `droppedAtMs` go away entirely, and the `SendLog` lock is no longer taken under `sendLock`. I prefer this to keeping `dropUpTo` with an earlier call, because the thread records tickets in order, and a bulk drop would race with its last `record`.

With drops logged per ticket, `get` no longer needs the drop time as a floor. For a ticket up to `done` that has fallen out of `recent`, it reports the start of the oldest entry kept. I will pick that entry by lowest ticket rather than earliest `startedMs`, since tickets come in order and that is what "oldest" means. If nothing is kept, it falls back to 0.0. A block on the line when stop comes still finishes, because `quit` is only looked at between nodes. The header comments for `record`, `get`, the lock and the class need updating to match.

The test should hold the line on block A, queue B, and close from another thread. It should wait until `outputOpen` reads false, then release the line and join. Both tickets must report finished, and the recorder must show A arriving while B's bytes never do.